Time-lapse pictures go straight into the program's working directory, which clutters it. They should go into the user's pictures folder instead, the same one screenshots now use. That folder should be created when needed. If it cannot be made, the time-lapse should refuse to start and give a clear reason.

Right now toggleTimeLapse passes the file system's working directory straight to startTimeLapse as the parent folder. So each time-lapse folder lands wherever the program was started from. The screenshot code is moving to preparePictureFolder from programPlaces, and the time-lapse should follow the same rule so that all captured pictures end up together. I'll call preparePictureFolder with the working directory and let it hand back the resolved parent and a reason. It probably falls back to the working directory in some cases, but I still need to check that.

If the folder can't be prepared, I copy folderReason into the existing reason string and skip startTimeLapse. The existing error path then logs the failure and shows the message box unchanged. I need to add the programPlaces include and the include for std::string. A test should pin down two things: the time-lapse folder is created under programPlaces.pictureFolder, and an uncreatable picture folder stops the start and reports why.